Several test files each define their own temporary-directory helper, and some cache tests build a fixed, pid-based path and delete it by hand at the end, which skips cleanup whenever an assertion returns early. I want one shared helper that every test uses, with cleanup that always runs.

In this test file, a local TempDir creates a unique directory by calling mkdtemp on a "cached-read-XXXXXX" pattern under the system temp directory. It aborts if that fails and runs remove_all, ignoring errors, in its destructor. The appointment-writer helpers carry a second TempDir that builds the name from a purpose string, the pid and an atomic serial. The cache-dir and self-hash tests build pid-based paths directly and clean up manually. Consolidating these into test_support::TempDir in temp_dir.h removes the duplication. It also gives the cache tests scope-based cleanup.

Here I include temp_dir.h and replace the class with a using-declaration, so the local name TempDir still resolves. The other callers pass a purpose such as "cache-dir". This file's existing constructions probably take no argument, so I still need to check the shared constructor's signature and adjust call sites if needed. The existing tests should keep passing, and each directory should be unique and gone once its scope ends.